Drawing on the window's surface cannot be undone. A run that wants to go back to an earlier point has to clear the picture and replay everything itself. The marks handed out for painting over are plain positions in the kept list, so they stop being valid as soon as covered drawings are forgotten.

I want to return the surface to an earlier mark and get exactly the picture those earlier calls gave, at the present zoom or a later one. Marks must stay valid after forgetting. The in-handler flush path, which shows changes and processes events mid-handler, should go.

Today the surface keeps every drawing call in twips in `drawings_` and replays them in `rescaleIfNeeded` when the zoom or ratio changes. A handler that paints an area grey calls `paintedOver(since, area)` with `since` taken from `drawingMark()`, which is just `drawings_.size()`. `forgetCovered`, queued after the handler, compacts `drawings_` and drops what can no longer be seen. After that, any index a caller still holds points at the wrong drawing. That is acceptable while marks live only inside one handler, but a mark kept for going back later goes stale.

So I'll make marks count from the surface's first drawing. That means a `std::uint64_t`, plus a `forgotten_` counter that `forgetCovered` adds to before it shrinks the vector. `drawingMark()` becomes `forgotten_ + drawings_.size()`, and `paintedOver` turns `since` back into an index, clamping to 0 if it predates what was forgotten. Because forgetting only removes drawings made before a painting over, the offset stays right for marks taken after it. The new `takeBack(mark)` ignores a mark below `forgotten_` or at or past the current mark. It truncates `drawings_` to `mark - forgotten_`, drops any pending cover whose `end` lies past the kept count, since that painting over is itself taken back and must forget nothing, and then redraws. The `forgotten_` check is only a coarse guard: a mark is only promised good while nothing after it has been forgotten.

Redrawing is the body of `rescaleIfNeeded`, so I'll pull it into `drawAllAgain()` and use it from both places. It reallocates the image only when the device size differs, because takeBack at an unchanged scale needs just a fill and a replay. Replaying from stored calls, rather than snapshotting images at marks, keeps memory to what `drawings_` already holds and stays exact at any later zoom.

`flush()` goes, and with it the `QCoreApplication` include. Any caller of it, probably the animation run, which also drops its pacer, still needs a look. The test should draw a line, paint a band grey with `paintedOver`, and take a mark. It then draws more and takes back to the mark, checking that `drawingMark()` equals the mark. Finally it compares the image with a fresh surface given only the earlier calls. I'll run it three ways: at once; after `processEvents` has let forgetting run, checking that the mark is unchanged; and then zoomed to 2.0, so the replay at the new scale matches too.